The checks for what a request may touch (which channels a part has, which offset and reference groups exist, the largest register, offset and raw-word codes, whether a part has monitor functions) are copied by hand into the remote command layer, the window operations, the recording test double and the main form. The copies are starting to drift apart. The remote interface also lets a monitor source be picked while the monitor is off, which the operator cannot do on screen. Each rule should live in one place, and the recording double should act like the real window so remote tests can be trusted.

The recording operations class is the simulated board behind the remote command tests. At present it repeats the rules on its own. `groupShown` reads `thirdReference` to decide whether a group is 2 or 3 wide. `monitorFamily` tests `monitorFamily` on the part. The register limit is computed inline from `PartBits`. The offset limit is written as 0x3FFF and the raw word limit as 0xFFFFFF. The command layer holds the same literals, and the window operations hold a third set of guards. References are stored as strings: the double formats the parsed volts back into text, and the command layer then parses that text again to answer the reference query. A monitor source arrives as the literal list text, so the double rebuilds "Mon_In0", "Mon_In1" and "DAC n" to check it. None of this is wrong today, but it is the same knowledge written several times.

The part rules are moving into shared helpers that take the part: has-monitor, has-offset-DAC for a group, largest register code from the bit count, largest code for a given bit width, and the count and text of monitor list entries. The command layer and the form are switching to them as well. The window operations drop their own guards and leave refusal to the window. That makes this double the only place, apart from the shared helpers, that says what the simulated hardware accepts, so it has to use the same helpers and not keep private copies. I could keep `groupShown` and forward it to the helper, but a thin wrapper invites someone to edit it later. I keep `monitorFamily` only as a one-line call to `hasMonitor`, because several calls read better with it.

The interface itself is changing in three ways. `referenceText` becomes `referenceVolts`, so I store doubles, seed them from `readReferenceText` of the part's reference text, and store the parsed value directly in `setReference`. The voltage table can then take the array as it is. `readGpio` now returns an `Outcome` and writes the level into the module's `GpioHigh` rather than returning an optional. `setMonitorSource` takes a list position, and I record it through `monitorEntryText` so the log still shows readable entry names. The window's shared reference text and voltage helpers also need a look, to make sure they agree with this parsing.

Monitor state is the part that changes behaviour. The command layer now answers with an execution error when a source is named while the monitor is off, because the operator cannot use the list in that state. For the double to match, `setMonitor` must update `MonitorState` in the module through `monitorEnabled`, not just log the request. `setMonitorSource` then counts as valid only when `monitorOn` reports the monitor as on and the position lies between 0 and below `monitorEntryCount`. Positions 0 and 1 are the two pins and the DAC entries follow, which fits the form's loop that adds list items from position 2.

Edge cases. No part is loaded: `hasMonitor` and `hasOffsetDac` take the part pointer, so I expect them to handle null, as the old inline checks did, though that is worth confirming. Group 2 on a part without a third reference must still be refused. The limits must be inclusive, so the largest code is accepted and one more is refused.

Tests should pin down the following. The reference query returns the formatted number that was set. The offset and raw-word codes are accepted at the limit and refused just above it. A third-group write is refused on two-reference parts. Selecting a monitor source before the monitor is turned on gives an execution error and leaves nothing in the log. A GPIO read is refused on a part without a monitor, and on a monitor part the level lands in the module.